The planner window misbehaves in several ways. While a job's editing panel is open, the rest of the window still acts on jobs: it moves, resizes, deletes or opens them. Closing or deleting the window with a new job open leaves that job locked. Moving a job along its own row, or resizing it, can reassign its team. An error in a button or planner handler is not caught. On a small screen the toolbar does not fit and the window runs off the screen. The window also has no icon. The window should be robust and usable on small screens.

Right now every signal in the planner window connects straight to a lambda or member function. Nothing stands between a failing planner call and Qt's event loop. The planner's events only half respect the editing panel. A cell double-click checks Panel_Details->isVisible(). Item double-clicks, edit requests, moves, resizes and delete requests go through regardless. So a user can drag a job, or open a second one, while another is being edited. The destructor is defaulted and there is no closeEvent, so whatever panel is open is simply dropped when the window goes away.

The fix for the handlers is to wrap every connection but Button8's close in guardedSlot, lambdas and member pointers alike. FormShow from showEvent runs through planerHandler. Each entry point then presumably reports a failure the same way and does not let it escape. For the panel, I use one predicate, detailsOffen(), that reports the panel state rather than widget visibility. Visibility is a poor proxy during show and hide. The move, size, delete and open paths all return early on it. I also add halteFenster, which hides both drawers and disables the toolbar, the planner view and the drawers while the panel is open. The early returns stay as a second line of defence, since a signal can still arrive from a queued event.

Closing needs two paths. In closeEvent, if the panel is open I run SchliesseDetails(false), the same thing "Abbrechen" does, inside planerHandler. If that fails I ignore the event, so the window stays open with its panel and the user sees the message. The destructor runs when the window is deleted with the program and can no longer show a message. There, if the panel holds a new job and TdmPlanner::instance() still exists, I call VerwerfeNeuenEintrag on the current GUID and swallow std::exception. If discarding fails, the job just stays.

The team logic in UIPackPlanner1AfterMoveItem always passed true to SpeichereNeueZeiten, and AfterSizeItem did the same. A job the device has no team row for shows in the first row. Nudging it in time could therefore silently give it to that row's team. Now a move changes the team only when it is not the one-row view and the drop resource differs from item.Resource. That flag is what gets passed. A resize always passes false.

There are smaller items too. Painting a team header looked up Planung_TeamGibFarbe for every cell. It was also bounded by FModel.Positions, while the model itself can change underneath. I cache the colours in zeigeModell, giving OhneTeamGUID zero, and bound the paint callback by the cache's size. For small screens, showEvent calls keepOnScreen. The symbol and short-word buttons get a maximum width of their text plus 24, with 36 as the floor. The header label wraps and takes the only stretch. The window gets its icon, and FormShow reads the OverSize setting.

Tests should pin the following. The icon is set. Move, resize, delete and double-click are no-ops while the panel is open, and the toolbar and planner are disabled then. Closing with a new job open discards it. Closing when discarding fails, for example with the database file held by another connection, keeps the window open. A horizontal move along the same row keeps the team, while a drop on another team's row changes it. A resize never changes the team. The window fits a small screen.